The editor's network gate miscounts scaled picture copies. A request for a copy that is still being made is counted as a served copy straight away, even when no copy can be made and a box is answered in its place. The tallies of copies and boxes should match what the canvas actually received.

Today, in fromFile, any request inside the copies folder calls count(true, Noted(url)) first and only then checks isBeingMade. For a pending copy, the answer comes later through whenMade. It is either the copy's bytes or, when making fails, a box of the picture's size (empty bytes for an SVG's drawing). The count is settled before that outcome is known, so failures land among the copies. I keep the up-front count for a copy that already exists. For a pending one, I move the count into the callback. That callback currently receives only bytes, and bytes alone cannot tell a box from a copy, because a box is non-empty. So PhotoCopies::whenMade needs a second argument, made, which finish passes as whether the bytes it got were non-empty.

The callback may outlive the access object, so I guard it with a QPointer to this, the same way held already guards the reply. I also capture the noted URL by value. A test should load a copy that cannot be made and check that boxes rise by one and copies do not, and the reverse for a copy that is made.